Running the batch mode with `--output` set to something like "~/pkg", "out" or "a/../b" does not behave the way a person expects. A leading tilde should mean the home folder. A relative path should be taken from the current folder. Dots and doubled separators should be resolved so the folder can be created in one go. Today the typed text is used more or less as given, which makes scripted use surprising.

OutputFolder currently gives a default folder, appends a trailing separator and checks whether a path exists. Nothing turns typed text into the folder the user means. A shell expands "~" only when it is unquoted at the start of a word, so "--output=~/pkg" reaches us still containing the literal tilde. I'll add ResolveOutputDirectory(typed, homeDir). It treats "~" or "~/…" as homeDir joined with the rest. It prefixes a relative path with current_path(), using the error_code overload and leaving the path relative if that call fails. It then applies lexically_normal. Empty text stays empty, so "no output given" is still visible. I'll pass homeDir in instead of reading the environment inside, which keeps the function testable. HomeDirectory() supplies homeDir: it reads $HOME, falls back to getpwuid, and returns an empty string when neither gives an answer. I'll leave "~user" forms alone.

A lexical pass is enough; I won't use weakly_canonical. The folder may not exist yet, and I don't want symlinks resolved. The batch runner probably needs to call this before validation and creation, which still needs a look. Tests should pin down "~", "~/x", relative paths under a scoped current folder, ".." collapsing, empty input, and $HOME overriding the password database.